The comment on the series type, the item storage of a block, paren or path, claims that a one-field row is the commonest row of a large document. Nothing in the code supports that claim. The comment should state only what the type does, without the unsupported claim about typical documents.

The comment above the series type says that up to two values are held inline. It says this lets a block of one pair, or a row of one field, go without an array of its own. It also says such a row is "the commonest row of a large document". That aside is a claim about workloads, not about the code. The code does not enforce it and cannot keep it true. It might be wrong for many documents, and it makes the two-value inline capacity look as if it rested on measured data. I am keeping the factual part: one pair fits inline, larger series use the small-array pools or the heap, and heap arrays grow in place where they can because a value holds no pointer to itself.

This is a comment-only edit, so behaviour does not change and there is nothing new to test. The rest of the comment, about the 24-byte size and about moving or swapping series of two values or fewer, stays as it is. I will reflow the lines after dropping the phrase. Other comments that repeat the claim probably deserve a quick look too.